The test sources are formatted inconsistently. Within a single file, some braced lists have inner spaces and others do not. A wrapped assertion's second argument is sometimes indented by four and sometimes aligned under its opening parenthesis. Template heads sometimes share a line with the function, empty bodies are written in two ways, and include order drifts. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the error-text and file tests, along with the other test files, brought to one consistent layout, with no change to what any test checks.

The error-text and file tests in this file behave correctly, but their layout follows nobody's rule. The `errorOf` helper puts `template <typename F>` on the same line as its signature. The table of error numbers and Korean descriptions writes every entry as `{ 53, u"..."_s }` with padding inside the braces. The `errorReportText` assertion wraps its expected string with a plain four-space indent. The `QStringList { u"msg.dat"_s }` comparison has a space before the brace. The neighbouring test files show the same drift in other forms: long single-line `append` and `EXPECT_EQ` calls, `{}` next to `{ }` for empty overrides, and `QLabel` and `QVBoxLayout` included out of alphabetical order.

The goal is a uniform style. Braced initializer lists get no inner padding. Continuation arguments line up under the opening parenthesis of the call. Template declarations take their own line. Empty function bodies are written `{ }`. Includes are sorted. Lines that run too long are wrapped at argument boundaries.

I'd rather run the project's formatter across the test sources than hand-edit the odd spots. Hand edits would fix what I notice today and leave the next file to drift again. A formatter pass is deterministic, so future edits can be checked against it. The catch is that the pass has to cover every test file in one go, not just this one. Otherwise the style would be consistent in some files and not in others, which is the very complaint. The formatter configuration probably needs a look too, so that it actually encodes these choices (no padding in braced lists, a space in empty blocks) rather than my restating them by hand.

The string literals need care. The expected texts are Korean sentences with `\r\r` separators and carefully counted runs of spaces, such as the three spaces before the error number and the padded `Error Message` title. Reflowing must leave every literal byte-for-byte as it was and only move the surrounding code. One spot elsewhere deserves attention: a noise payload built from adjacent literals, `"\x7f\xff"` followed by `"abc\r\n"`. Those literals are kept separate on purpose, because merged they would make the hex escape swallow the following letters. The formatter may put them on separate lines, which is harmless, but they must never be joined into one literal.

Nothing outside formatting should change here. The `errorOf` helper still runs the call and returns the thrown error number, or zero when nothing is thrown. The cases table keeps the same seventeen number/text pairs in the same order. The `QDir` entry-list check still expects only `msg.dat` to remain after `writeWhole`. The lambdas and expectations stay identical apart from spacing and line breaks.

No new test is needed, since behaviour does not move. The check is that the whole suite builds and passes exactly as before. Re-running the formatter over the files should then produce no further edits, which pins the layout down. A later formatting check in the build would stop the drift from coming back, but that is a separate decision.